Every statement the model cares about is read twice at its start. Its first words are cut once to decide whether it matters, and then the whole statement is cut into tokens again from the beginning. On scripts with many short statements this repeats work for nothing. The tokens already found should be kept, and cutting should go on from where they end.

Today `Script::Classify` cuts the leading words of a statement to decide whether it is wanted, then throws them away. Later `Script::Lex` calls `Lexer::All` on the statement text, which starts at position zero. I will have `Classify` hand back those first tokens, but only when every one is a `Tok::Word`. A word has no text of its own in `g_source->texts`, so moving it into another token list disturbs nothing. `Statement` parks the tokens in `st.toks`, and `Lex` passes them into `All`. There, for a statement below `kCountFrom`, I set `m_i` to the end of the last head token and keep cutting into the same vector. I split the loop out as a private `Rest` so the fresh path and the continued path share it.

A long statement still takes the counting path and ignores the head. Its counting relies on text counts taken from the start, and the head saves little there. The head positions must match `st.source.statement`. They hold when that is the statement's own text, but the `Schema` kind uses `text.mid(s)`, which probably needs a look. `Rest` still resets `unterminated`. Tests should check that the token list is the same with and without a head, including statements with quoted names early on and statements at or over `kCountFrom`.